Rendering layers runs the stencil clean-up only after the whole primitive replay has finished, so the clean-up cannot overlap the replay at all. It should be able to start on each band of rows as soon as the replay has finished drawing that band, which shortens render time.

Today PrimitiveList::Replay draws rows in bands, possibly in parallel, and gives the caller no sign of progress until it returns. HalftoneEngine::RenderLayers then calls CleanStencil over the whole clip rectangle. So the clean-up waits for every band, even though most rows are final much earlier. I want Replay to accept an optional observer of finished bands. It gets a trailing RowsDrawn pointer that defaults to null, so existing callers keep working and the threads argument keeps its place. A band counts as finished only once its last stretch has been replayed, that is when end equals count, and only then does Replay call Drawn(bandTop, bandBottom).

On the engine side, a StencilCleanUp object takes the place of the single CleanStencil call. RenderLayers passes 0 for threads and the clean-up as the observer, and calls Finish after checking err. It is probably worth checking that Finish, or the object's destructor, leaves no pending work behind on that early-return path. Drawn can be called from several replay threads, so the RowsDrawn implementation must be thread-safe; that still needs a look. The removed row-done callback on the column blur hints that the hooks are being rearranged. A test should pin that a clean-up fed band by band, across thread counts, gives exactly what CleanStencil gives on the whole field, including when the first rows are solid line.